Running the program with a help or version request still brings up the full GUI, or fails outright where no display is available. Help and version requests should print their text to standard output and exit successfully, without starting Qt or needing a display.

Right now main constructs QApplication first, applies the skin look, and only then copies argv into a vector of strings that it hands to CTavrixApp. Any handling of informational options therefore sits behind Qt initialisation. On a headless machine QApplication can fail before the arguments are even looked at, and otherwise a window opens when the user only wants text. The fix is to build the argument vector before QApplication and ask a small helper in app/info_options.h whether the arguments request informational text. If it returns text, I fputs it to stdout and return 0. Checking inside CTavrixApp is not enough, because it is constructed after Qt is already running.

Building the vector from argv + 1 to argv + argc keeps the same contents the loop produced, and the vector is still moved into CTavrixApp on the normal path. Tests should pin down the helper on its own, with no Qt involved: help and version arguments yield the expected text, and ordinary or empty argument lists yield nothing, so the GUI path still runs for them.